Today a move or copy run that stops partway, through a crash or power loss, leaves files scattered with no record of where they went. There is also no way to take a finished run back. Users want to undo the last run. They also want a run or undo that was cut short to be completed at the next start, and told to them on the status line. That status line must also say when files could not be processed or taken back.

The status text namespace already has messages such as moving() and copying() that the run shows while it works. There is nothing for an undo in progress, nothing for the end of a run where some files failed, and nothing to tell the user at start that an interrupted operation was finished. The run code is gaining journals so it can resume and undo: RUN.JOURNAL, UNDO.JOURNAL and an UNDO.TXT log. It needs matching user-facing strings, and they should live here beside the others so translation stays in one place. They should also keep the existing half-width katakana style.

I add undoing(), a count-taking filesNotProcessed(), and one start-up message each for move, copy and undo completion. An undo has two separate partial outcomes. Copies changed after the copy are deliberately kept, probably checked with the new sameContent helper. Other files simply fail. I join only the non-zero parts with a QStringList, so the message never says "0 files". That needs QStringList included. If both counts are zero the result is an empty string, which callers should probably not show. Tests should check that the right message appears on the status sink after an interrupted run is resumed and after an incomplete undo.